Another program can write our journal file. Today we notice that only by its modification time and a checksum, which is not enough: a change made within the same clock tick, or a file swapped for another of the same name, can go unnoticed, and our next save then overwrites it. Checking should not mean rereading a large journal every time. A rewrite should also give up if the journal changed at the last moment, and should survive a crash or power cut. Long reads should report how far they are.

Right now a TJournalStamp holds the file name, whether the file exists, a QDateTime for the modification time, and a TJournalChecksum. That checksum is my own 64-bit hash: it starts from an FNV-style seed, mixes whole words, and keeps a tail of leftover bytes. ReadJournalLines returns such a stamp. JournalUnchanged takes the stamp as const, so it can never learn anything from a check it makes. RewriteJournal writes a temporary file and moves it over the journal, and nothing checks the journal again just before that move.

The weak spot is the modification time. QDateTime only resolves it coarsely, and the file system's own clock is coarse too; on a network file system it is another machine's clock. So a write that lands right after we stamp the file can leave the time unchanged. The time also says nothing about a journal that was replaced by a different file under the same name. The alternative the code invites, always comparing checksums, means reading the whole journal on every check, which gets expensive as it grows.

I will stamp what stat reports instead: device, inode, size, and the modification and status-change times in nanoseconds. Every write sets a new status-change time, so together these catch both edits and replacement. For the coarse clock I add a Settled flag. A file whose status changed within the unsettled window (three seconds) before it was stamped stays unsettled. For such a file JournalUnchanged still has to compare bytes, and once it has seen them unchanged it marks the stamp settled, so later checks need only stat. That is why JournalUnchanged now takes the stamp by reference. The stamp made while reading should come from fstat on the open file, not from the name, since the name may by then point to another file.

For the checksum I will use XXH3 at 64 bits. It is fast, and on x86-64 it can pick the widest vector unit. I only forward-declare XXH3_state_s in the header, so xxhash stays inside the source file. That means the state lives in a unique_ptr with a custom deleter and is created only when the first bytes arrive. The class then needs a copy constructor, copy assignment and a destructor written out, and Value() has to handle a checksum that never received any bytes. The checksum is computed in the same pass as the line splitting, and an optional progress callback reports bytes done against the total. The header no longer needs QDateTime, so any file that got it through this header needs checking.

RewriteJournal gets an optional mayReplace callback, run right before the new file takes the journal's place. If it raises, the old journal stays untouched. Before the move the new file is synced to disk, and after it the folder is synced, so the result survives a power cut and a program killed half-way leaves the old journal in place. The SaveFile helper is no longer used there. To test that last-moment window, a hook controlled by an environment variable will create a pause file and wait, at most a minute, until the test removes it. The host test harness gets a Run variant that acts during that pause.

The tests should check the following. A write within the same second is still detected on a freshly stamped file. A journal replaced by another file counts as changed. An unsettled stamp becomes settled after one byte comparison. A change made during the pause stops the rewrite and leaves that change on disk. Killing the program during the pause leaves the old journal whole.